Moving from one scene to the next stalls. The next scene is only loaded once the current one has finished, so its files, including sounds, are opened and decoded all at once at the switch. The result is a visible pause. While a scene is ending and the screen has gone dark, the game should already be loading the next scene a little at a time, so the switch itself is quick.

Today nextScene wraps scenes.build between sound.beginSceneLoad and sound.endSceneLoad and then calls releaseUnusedResources. All the loading for the next scene happens in that one frame. frameRenderingQueued updates the menu or the current scene, but prepares nothing of the next one. I plan to add a preparer member that spreads the next scene's loading over the frames in which the current scene reports isEnding. Each frame it gets begin(sceneIndex + 1) and one step of bounded work. The budget is a constant of 30 ms per frame. The frames are dark, so at 60 fps a frame taking about three frames' time is acceptable. This goes after the scene update, and only when sceneIndex < SceneSequence::LAST_INDEX, because the last scene has nothing after it.

Calling begin every frame means begin has to do nothing when it is already preparing that index. I should check that it does. After the build, nextScene clears the preparer. SoundManager::endSceneLoad also drops any prepared Ogg files that the new scene did not load, so nothing it skipped is kept. Tests should cover that a final scene prepares nothing, that repeated begin calls do not restart the work, and that prepared sounds the new scene never asked for are released after the switch.